When the engine reports a failure during playback or recording, its error box opens in the middle of the engine's own work. While the box is up it runs the event loop, so the form can change state underneath the engine. Engine messages should appear only after the engine's call has returned. Playback should end, and a halted recording should stop, only after the user has seen why.

Today OnMciNotify tells FPlayer that play ended and then calls EndPlayback straight away. OnWimData passes the buffer to FPlayer and, if the take is halted while recording or record-paused, calls TbnStopClick at once. Report shows a modal box immediately. That box runs a nested event loop while OnPlayEnded or OnBufferDone is still on the stack, so other messages can be handled mid-call. The fix is for Report to queue each message and post a single ShowReports back to the event loop. Any step that must follow the message goes through AfterReports, which runs it now if nothing is pending and otherwise after the boxes have been shown.

By the time the deferred step runs, the user may already have pressed Stop, or the state may have moved on. So each step checks the state again: tsPlaying before EndPlayback, and recording or paused plus RecordingHalted before stopping. The header needs the queue, the pending steps and a posted flag. Tests now have to expect no box and tsPlaying right after the failure notice, then the box later. Other message counts become QTRY_COMPARE checks.